The tray icon class names its public methods and its slot in PascalCase (Add, Modify, Remove, Apply, IsAdded, ToolTip, Icon, Activated). The rest of the code names methods in lower camelCase, as Qt does. The main window's Action and Menu lookups also break that rule. These names should follow the lower camelCase style so the class reads like the rest of the codebase. Behaviour must stay exactly as it is.

The TrayIcon header declares Add, Modify, Remove, Apply, IsAdded, ToolTip and Icon, plus the slot Activated and the private helper SetTip. Around them, code like restoreWindow, endProgram and hasEnded uses lower camelCase. So every call into the tray reads differently from its neighbours. I will rename these to add, modify, remove, apply, isAdded, toolTip, icon and setTip. I will call the slot onActivated, not activated. The plain name would be the same as the QSystemTrayIcon::activated signal it handles, and the "on" prefix marks it as a handler. The header comment describing how the main window drives the icon needs the new names too.

This is a pure rename with no change to logic. The definitions, the destructor's call to remove, and the switch in apply all need updating. The queued connect from the activated signal must now target onActivated. Callers need updating as well: the lifecycle code calls add at start when Stationed is set and remove at shutdown, and the options dialog's trayActionRequested is connected to apply. That dialog's comment names TrayIcon::apply. While I am at it, MainWindow's Action and Menu become findAction and findMenu, along with their test callers. The existing tray tests already cover the tooltip on add and modify, the visibility after delete, and the queued click handling. They only need the new names and should pass unchanged otherwise.